The connections list and the ARP list each work out their row colours in their own copy of the same logic: new tint, then a matching rule's colours, then the closed tint, all fitted to the palette. This copy can drift, so one list could come to colour rows differently from the other. The wanted outcome is that both lists always share one rule, with a test that fixes the order.

Today ConnectionRowStyle and ArpRowStyle each build an optional back and text colour. The new status gives the new tint through StatusBack. When the row is selected, a rule's back and text colours replace it through ColorFromRef. A closed or removed row then takes the clrOld tint over whatever back it had. Both pass the result through ReadableRow and set bold from selected && bold. The only differences are field names (backColor vs backColour) and status enums. I'll move the ordering into the palette helpers as a function that takes a plain source struct of optional 0x00BBGGRR values plus bold. Each list only fills in the struct, so the helper doesn't need to know about CConnection or CArpEntry. The helper's header now needs RecordModel.h for CRowStyle.

A test should fix the precedence. An empty source gives no colours. A new tint alone shows it. A rule covers the new tint for both back and text. The closed tint covers a rule's back but keeps its text, and closed wins over new. Bold passes through. A light palette keeps these pale tints as they are, so the expected colours are just ColorFromRef of the inputs.